Uploaded pictures and crash reports can fill the data directory without any limit. The operator wants a configurable storage cap, counting what is already on disk, so uploads past it are refused instead of exhausting the disk. The code page's form also needs tokens the service can check.

Right now CService builds the store, the two durable directories for pictures and reports, the attempt limiter and the write limits, then hands them to the route objects. Nothing tracks how many bytes those directories hold, so an upload is written as long as it fits the per-file size check. The service header needs to own a shared quota object next to m_pictures and m_reports. It should be created from an option like m_options.diskQuotaBytes after the orphan sweeps and seeded by counting both directories, so files from earlier runs count against the cap. A global tally fits better than per-route limits because pictures and reports share one disk. CApiRoutes and CReportRoutes both get a reference to it.

In receiveReport I take a hold sized to the dump before writing and refuse with 507 when it does not fit. If addReport throws, I remove the written file, and only call keep() after success, so a failed upload does not leak quota. I also add a form-token object built from the same CHashKey, so the key is loaded once into a local and shared with the store. CPageRoutes takes it along with m_options.trustedProxy. Both classes only need forward declarations in the header. Tests should pin down a few cases: an upload over the cap gets 507, the quota held by earlier uploads is counted at startup, and a failed store insert frees its bytes and leaves no file behind.